The component tour acceptance test is slow and reports failures that are not real. Every screen capture starts a host program, and the steady-picture polling makes many captures per tab in every look. The look check also fails in three cases: on the library's label, which draws bare text in no look's frame; on the status bar between the Standard and Flat looks; and on the filter control between UltraFlat and Office 2003, which the library paints alike on purpose. The click on the grid's filter button also seems to miss the button. I want the tour to run quickly, fail only on real faults, and still keep a PNG of every tab and popup for reviewers.

Today `SteadyPicture` reads the whole display through `Screen.CaptureDisplay()` and crops it to the window with `tour::CropPicture`. It does this on every poll until two captures match. The screen source behind it runs ImageMagick's `import -window root` as a new host program for each call, and that start-up cost is paid on every poll. `CheckPage` waits for its own steady picture of the sheet. The test then waits for a second steady picture of the whole window so that `TPngKeeper` can save it, and the keeper converts everything in one host command at `Finish()`. So each tab costs two separate waits, and the saved picture comes from a different moment than the one that was checked.

The screen seam is getting a long-lived reader that answers `Capture(rect, keepAs)`. That call returns only the pixels in the rectangle and can write the PNG as it goes. I will let `SteadyPicture` take an optional `keepAs` host path and pass it on each poll. The first capture is only the baseline and is not saved, because the returned picture always comes from a poll. On a timeout the function returns `last`; if the loop updates `last` as it goes, that is probably also the most recently saved picture. `KeptPicture` builds the "ComponentTour.<name>.png" path in `tour::KeptFolder()`, so file names stay as they were. `Keeper`, its `Keep` calls and both `EXPECT_TRUE(Keeper.Finish())` checks go away. Whether a failed save still shows up anywhere now depends on the source and needs a look.

For each tab I take one steady picture of `Window`, keep it, and give it to `CheckPage`. `CheckPage` cuts the sheet out of that picture with `ScreenRectOf(sheet)` and no longer does its own capture. This removes one wait per tab, and the checks now run on exactly the picture a reviewer opens. `CropPicture` clips to the picture, so a sheet reaching past the window still gives a picture. `CheckPopup` works the same way: it passes its kept path into `SteadyPicture` and no longer keeps the picture itself.

The false failures come from `IsLibraryControl`, which treats every Tui/Tux class as something that must look different in each new look. `TuiLabel` draws its text alone in no look's frame, so it should never be compared. I will replace that function with `FollowsTheLook`, which leaves labels out. Two other cases are alike on purpose. `TuxStatusBar` has no flat painter, so going from Standard to Flat gives the standard bar. `TuiFilterControl` draws nothing different between UltraFlat and Office11, the Office 2003 look built on it. I will list these as exact (class, before, after) triples in `LooksAlike` and check them in `PaintedAlike`. A whole-class exemption would be too broad: only that one step in that one direction is excused, and every other step still has to change the picture. `std::begin`/`std::end` need `<iterator>`. I also need to confirm `<algorithm>` is available for `std::any_of`.

`GridFilterButton` changes from {70, 90} to {68, 72}. The old offset from the grid's top-left probably lands below the first column's filter button, so the drop-down test never opens it. I will confirm that the new point opens the filter popup.

To check the result, the look test has to pass across all looks while still failing if any other library control, or either excused class on any other step, paints identically to the previous look. Each tab and popup should leave its PNG beside the test log. The drop-down test should show the filter and customization popups painted and steady.